Uncut affine draws currently walk their rows one at a time, because each row's span depends on the previous row. On AVX-512 this leaves the wide vector unit idle for that part of the work. The rows should be computed several at once where the hardware allows, without changing which pixels are drawn. Instruction sets that cannot do this must keep the row-by-row behaviour.

Today the per-row run of an uncut affine draw comes from stepping an AxisWalk row after row, with each row feeding the next. The walk can be written in closed form: row j's remainder is the first row's remainder plus j times dr, reduced mod k, and its quotient follows from the whole steps and the carries. That removes the dependence between rows, so the shared vector ops header can compute a group of rows in double lanes. The doubles are exact only while the values stay below 2^53. The rounded carry can be off by one, so it has to be corrected, and any walk that fails the exactness test falls back to row-by-row stepping.

Each ISA struct needs a constant telling the generic code how many rows to take per step. For AVX-512 I set kWalkLanes to 8, since eight doubles fill a 512-bit register. SSE and NEON get 0, which means row by row. The shared header now calls std::llabs and needs <cstring>, so this file includes <cstdlib> and <cstring>.

Tests should compare the lane path against row-by-row walking. They should cover remainders at the r_limit and k boundaries, negative carries, a row count that is not a multiple of eight, and walks just past the exactness bound.